The Qt painting backend ignores image items. PaintPage draws text, lines and barcodes, but any raster or SVG image placed on a page is skipped, so printed output and PDFs come out without logos, pictures or signatures. Images should be drawn at the size the layout gives them, with smooth scaling. SVG images should come out sharp at the output device's resolution without being needlessly large. An image repeated on many pages, such as a header logo, should not be converted or embedded again for each page, so PDFs stay small.

PaintPage walks the items of a Page and dispatches on the variant with std::get_if. It handles barcodes by filling each bar rectangle in black, but it has no ImageItem branch, so images fall through and nothing is drawn. I need a new branch that turns an ImageItem into a QImage and calls drawImage into the item's rectangle, with SmoothPixmapTransform on so that scaled bitmaps don't look blocky.

The conversion is where the care goes. Raster pixels already sit in image.pixels, so I can wrap them in a QImage as ARGB32_Premultiplied without copying, as long as the buffer outlives the QImage. That should hold because the ImageItem keeps a shared_ptr to the Image. SVGs have to be rasterised with RenderSvg at a chosen pixel size. I take the scale from the painter's deviceTransform, hypot of m11 and m12, and multiply by 1440 to get dots per inch, since item sizes are in twentieths of a point. I cap that at 300 dpi so a high-resolution printer doesn't produce huge bitmaps. I also clamp width and height to at least 1 pixel.

To get one embedded copy per distinct image in a PDF, I want the same QImage returned each time. Qt's PDF writer probably shares images by cacheKey. So I keep a thread_local map from Image pointer to an entry holding a weak_ptr owner, the rendered size, any SVG pixels, and the QImage. Keying on the raw pointer risks address reuse after the Image is freed. The weak_ptr check, together with erasing expired entries on each call, guards against a stale hit. A size change, for example from an SVG shown at two sizes or on two devices, triggers a re-render. If RenderSvg throws ImageError, I remove the half-built entry and Raise err::kInvalidImage with the error text, so that a later call doesn't return an image at the old size.

Tests should check that a raster image and an SVG each paint into their rectangle, that an invalid SVG raises kInvalidImage, and that the same image on several pages gives a single embedded image in the PDF. They should also check that once the Image is released its cache entry goes away.